When the repository can't be opened and the server isn't running as a systemd user unit, the notice tells users to log in again or run "chronodex-setup install". That command reinstalls things, and it isn't what the log-in actually does. The notice should instead give the command that starts the system the same way the log-in does, so that running it by hand really brings recording back.

In repositoryOpenTroubleText, the remedy text depends on scene.serverRunsAsUnit. When the server runs as the unit, it offers "systemctl --user restart chronodex-server", and that part is fine. In every other case it tells the user to run "chronodex-setup install" and says this "starts Chronodex again". The log-in path is what starts the system there. The autostart entry probably asks Signalbox over the session bus to call delegateStartSystem, so that call is what the notice should point to. Setup install does more than that and is not the same action. I'll build the dbus-send command from COM_CLASS_ComTray's busName, objectPath and interfaceName in the interfaces/ComIdentifiers.h header. Hardcoding the names would let the text drift if the identifiers change. The tests still spell out com.quarnel.Chronodex.Signalbox, /com/quarnel/Chronodex/ComTray and com.quarnel.Chronodex.IComTray on purpose, so a rename breaks them loudly. I still need to check whether the autostart entry itself is generated from this same spot.

The wording changes to "which Chronodex runs at log-in", and I'll update the comment to say that starting the system happens as the log-in does. I'll pass the text through plainWide as the rest of the code does. The cgroup-based test covers the session scope, dbus.service and old-chronodex-server.service cases, and all three must get the new text. The unit case must stay unchanged. The core server notice test compares the HTML-escaped message, so its expected string has to carry the full command with &quot; around it.